Currency text is read by more than one path today, and the paths do not agree. The strict readers go through a double first. A double holds only 15 to 17 significant digits, so sixteen-digit amounts and the type's limits do not come back as they were written. TmConv::Str2Curr has its own exact decimal accumulator with separate rounding and range logic. Every reader should take a decimal string exactly and round it the same way: to four decimals, ties to even. Out-of-range input should be rejected the same way in every reader.

Str2Curr today counts ten-thousandths by hand. Integer digits and the first four decimals go into a uint64_t through an overflow-checked acumular lambda. The fifth decimal is saved as arredondamento, and any later non-zero digit sets resto. It pads to four places, rounds half-to-even on the low bit, and then checks against 2^63 or 2^63−1 depending on sign. Any overflow or out-of-range result gives a default Currency. That logic is correct, but it is private to this function. TryStrToCurr, by contrast, goes through TryStrToFloat and FromDouble, so its precision is lost before rounding. Two readers with two different rules is the real problem.

I am putting the exact-decimal rounding into Currency itself as FromDecimal(negativo, digitos, expoente), returning an optional. Its doc comment states the contract: the value is the exact ±digits × 10^expoente, rounded to four places, ties to even, and empty outside the range. Str2Curr then keeps LerPermissivo for its permissive grammar. It only collects the raw digit characters and counts how many came after the separator, then calls FromDecimal with −casas and maps an empty result to Currency(). I could have pulled the existing lambda out as a helper, but a digits-plus-exponent interface also serves the C-locale reader FromDecimalC, which has to handle exponents. TryStrToCurr moves to FormaC plus FromDecimalC, and the header comments change to match.

Tests should check that ties go to even at the fifth decimal (0.00005 becomes 0 and 0.00015 becomes 0.0002). They should check that a non-zero digit after a 5 rounds up, and that the negative limit −922337203685477.5808 is accepted while the positive one is rejected. A value that rounds past the maximum should give 0 from Str2Curr. Sixteen-digit amounts should round-trip exactly.